The shops catalogue page, the items catalogue page and the shopping list each carry their own copy of the rule that stretches a grid's last column to fill the width left by the others. The copies have already drifted apart. All three grids should follow one shared rule.

Today CatalogueShopsPage::ShopsTabSheetResize reads the horizontal header. It counts sections and returns when there are fewer than two. It adds each other section's size plus one pixel, and widens the last section to fill the viewport when the others leave more than 10 pixels. CatalogueItemsPage has the same body. ShoppingListPage::applyResizeRule does it through the model's columnCount and columnWidth, and bails out only below one column. I want the rule in one place on the grid class, ThemedDBGrid, written in the model/columnWidth form and guarding against a null model. Each page then just asks its grid to fit. That means ShopGrid and ItemsGrid probably need to be ThemedDBGrid instances, which still needs a check.

This changes one edge case on the catalogue pages: a single-column grid now stretches that column instead of being left alone. The existing leaveStep overrides only forward to the base class, so I am dropping them here and in the headers. A test should check that the last column fills the viewport minus the others plus 1 each, that nothing changes within 10 pixels of the client width, and that an empty model is harmless.